The expression parser builds its AST nodes by writing raw slot numbers and byte offsets into a generic node builder. Examples are word 0 and word 1 for a member's object and property, byte 8 for computed, byte 9 for optional, and byte 16 for a call's optional flag. Readers elsewhere hard-code the same offsets, such as byteAt(n, 9) to test an optional member, so any layout change silently breaks them. I want left-hand-side, member, call, tagged-template and chain node construction to name each field and take typed values, with the produced trees unchanged.

Right now every node in this file is built by chaining calls on NodeDraft(NodeKind::...) with positional slots. In emitMember the object goes in word 0 and the property in word 1, and the optional flag is stored with byte(9, optional), where optional is a uint8_t that callers pass as 0 or 1. parseElementAccess writes the same shape and also sets byte 8 to 1 to mark the access as computed. parseCallArguments puts the callee, type arguments and argument range into words 0, 1 and range 2, and the optional flag into byte 16. The tagged template, private identifier, identifier reference and chain expression nodes follow the same pattern. The layout lives only in these magic numbers, and the readers repeat them. For example, isSimpleTargetKind in the assignment code checks byteAt(p, n, 9) == 0.

The fix is for every writer to go through per-kind draft structs with designated initializers, such as draft::member_expression{.object, .property, .computed, .optional}. Readers then use matching field accessors like fields::arrow_function::ret.get(node). Writers and readers then share one declaration of where each field lives. The arrow-function and target-unwrapping code is moving to the same scheme, so this file has to move too. Otherwise a member expression written by hand and read through a field accessor could disagree about which byte holds optional.

I could keep NodeDraft and just add named constants for the offsets. That still leaves the value type loose, since a uint8_t is passed where a bool is meant, and nothing ties a constant to its node kind. A struct per kind gives a compile-time check that only real fields are set. It also lets emitMember's parameter become a plain bool, with callers passing false and true instead of 0 and 1. Call sites in parseMemberAccess and parseOptionalChain need that update.

Some defaults need care. The non-computed member path never sets byte 8 today, so draft::member_expression has to default computed to false. Otherwise plain dot access would start reading as computed. Likewise, identifier and private-identifier drafts only carry a name, and whatever other slots exist must stay zeroed the way an untouched NodeDraft left them. I also need to confirm that each field in the draft definitions sits at the offset the old code used. The member object and property must be at words 0 and 1, computed at byte 8, optional at byte 9. Call optional must be at byte 16 with the arguments range at slot 2. The tagged template quasi must be at word 2. If any of these moves, consumers like the printer or later passes that still read by offset will misread the tree.

Beyond this file, the other parser pieces are converting in parallel: arrow functions, formal parameters, and the unwrapTarget helper. The operator-mapping helpers are being dropped from the assignment/binary code, probably because the drafts take enum values directly. Any remaining wordAt/byteAt reader of member or call nodes should be checked to see that it still agrees with the new definitions.

For tests, I would pin the node contents rather than only parse success. Plain `a.b` should yield a member that is neither computed nor optional. `a?.b` should be optional and not computed, and `a?.[b]` should be both. `f?.()` should mark the call optional, and `f<T>()` should keep its type arguments. A tagged template should retain tag, type arguments and quasi. An optional chain should be wrapped in a chain expression whose span runs from the chain start to the last link. Assignment to `a?.b` must still be rejected, because that check depends on the optional flag being read correctly.